When the command-line shredder runs under a service manager, every line of output lands in the journal at one priority. Failures should be logged as errors, remarks such as kept folders or leftover old copies as warnings, and the rest as information. That way journal filtering by priority shows what went wrong. Output to a terminal or file must stay unchanged.

Today main hands std::cout and std::cerr straight to the command, and the text report writes plain lines. The journal therefore cannot tell an error from a routine "destroyed" line. systemd reads a leading "<N>" on each line of a stream it owns, and it advertises which stream that is through JOURNAL_STREAM as device:inode. So in main I check each of stdout and stderr against that variable. Only where a stream really is the journal do I wrap it in a line-prefixing filter: Info for stdout, Error for stderr. I hold these in std::optional so that nothing changes otherwise. Inside the report, a LinePriority manipulator switches the level before a line, and a second one sets it back to Info. That keeps the priority decision where the line is written, not in the filter.

Edge cases: JOURNAL_STREAM is unset, or it names some other file. In both cases neither stream gets marks. A test should run a mixed job, with a missing path and a FIFO that leaves a folder kept. It should then check that stderr lines begin "<3>wypelark-cli: ", that destroyed lines begin "<6>" and that kept-folder lines begin "<4>". It should also check that goesToJournal is true only for the matching file and only while the variable is set.